The reveal checkbox in the master password dialog gets its small font from a hardcoded 11-point size. Other small text in the app, such as in the edit window, is sized through a shared rule. This checkbox should follow the same rule, so small text looks consistent across windows and platforms.

Right now `addButtons` copies `m_cbShow->font()`, calls `setPointSize(11)` on the copy and applies it. That takes 11 as a literal point size. The edit window gets its small text a different way, through the helper in `editor/SmallText.h`. So the checkbox probably ends up a different size from the edit window's small text wherever the two approaches disagree. I don't want to copy that helper's logic into the dialog, and I don't want a prefs dialog to include an editor header. The better home is a shared header under `common`, which I'll call `DesignSizedFont.h`, with a function that takes the widget's current font and a design size.

Moving the header means `EditWindow` switches its include from `editor/SmallText.h` to the new one. Any other users of the old header still need to be found and switched, and the build file entries probably need updating too. A test should check that `cbShow` ends up with the same font the helper gives for its base font at size 11. It should also check that the family and other attributes of the base font carry over unchanged.